Restoring plugin state only checks saved XML for nesting depth before it is parsed. A block of flat, shallow structure but with a huge number of elements or attributes still reaches the parser and gets built into a tree, even though a restore would throw most of it away. We want the pre-parse check to also refuse documents with too many elements, too many attributes on one element, or too many attributes overall, so that oversized input is never parsed at all. Existing callers that only pass a depth should behave as before.

Today `isSafeToParseAsXml` builds a `StructureScanner` and calls `isSafe (maxDepth)`. The scanner walks the text up to the end of the root element. It tracks only depth, incrementing on each non-self-closing start tag and refusing once depth passes `maxDepth`. `skipStartTag` loops over attributes with nothing counted, so a wide or long document passes whatever its size. The restore path needs more bounds than depth to keep a parsed document within what it will store.

I'll put the bounds in one limits struct in the header: depth, total elements, attributes per element, and total attributes. The element and attribute limits default to the largest int, so an unset field imposes nothing. The scanner keeps a copy of the struct and counts `elements` and `attributes` as members across the whole scan. I count an element before `skipStartTag`, so self-closing tags count too. Attributes are counted in the loop inside the start tag. The per-element check is `attributesHere == maxAttributesPerElement`, made just before reading one more name, so an element may hold exactly the maximum. The total check is `++attributes > maxAttributes`. The depth check reads `limits.maxDepth` and is unchanged otherwise. I keep the old `int maxDepth` overload by having it fill a default struct and forward, so existing callers behave the same.

The processor's `hasAcceptableText` then passes its restore limits and also caps text length. Tests should feed a document just past each bound and check it is refused, and check that one exactly at every bound is accepted and restores whole. The element count must cover self-closing children, and the per-element attribute limit must be inclusive.